The page URLs the client sends to the maker's server, including the installation query (PID, language, run days, version, OS, channel and so on), can only be built inside the engine class today. We now want an update check, both as a command-line command and against the demo site, that has to request the same kind of URL with the same query. Copying that logic would let the two drift apart. The goal is for the engine and the update check to produce identical URLs and parameters from a single shared place, with no change to what the engine sends today.

Right now `TKvEngine::GetURL` reads the `URL.<page>` setting. If that value is not blank, it replaces `%exepath%` with `GetAppDir()`, ignoring case. If it is blank, it falls back to `URL.Redirect`. When `bAddParams` is set and the URL starts with "http", it appends `ACTION=<page>&` followed by `GetURLParam()`. That parameter string begins with a five-digit seconds-plus-milliseconds stamp that has no key. After it come PID (falling back to `App.MagicWord` when `App.PID` is empty), LANG, DAY, RUNTIME, VER as an eight-digit uppercase hex of the version, SVER, WVER, WLANG and CHL. CHL comes from the private `ChannelHex()`. That function reads the `CHL` registry value under `App.RegPath` with a default of "unknow", strips quotes, keeps only the text after the last backslash, colon or slash, and hex-encodes the result.

All of this lives on the engine, and much of it is private. The update command I'm adding needs the same page URL and query, probably without a running engine. One option is to construct an engine in the CLI, but that drags in forms and skin state the command doesn't need. Another is to make these members static, but they would still sit behind the engine class. I'd rather move the logic into a framework unit, KvServerUrl, with free functions such as `MakerPageURL` and `InstallationQuery` that work from the settings store and platform info. `GetURL` and `GetURLParam` stay as thin forwarders so existing callers keep working. `ChannelHex` and its declaration in the header go away, because its logic moves with the query.

The moved code has to stay byte-for-byte compatible, since the server parses these strings. That means keeping the unkeyed timestamp prefix, the "unknow" default spelling, the PID fallback, the zero-padded uppercase version hex, the blank-means-redirect rule that uses `trimmed()`, and appending only for URLs that start with "http". On the demo side, the service info needs a `URL.Update` entry pointing at `/update`, and the demo site has to register an update server route so the command has something to talk to.

Tests should cover several cases. A configured page URL should get `%exepath%` substituted. A blank setting should fall back to the redirect URL. A non-http URL should not get parameters. An http URL should carry ACTION and the full key set in order. Channel paths containing backslashes, colons or slashes should reduce to the file name before hex encoding. A missing PID should fall back to the magic word. The time prefix varies between runs, so tests should check only its length and leave its value unchecked.